The collision edge tests repeat the same steps three times: a touching edge on the right, a touching edge on the bottom, and a half-sized square whose edge rounds half to even. Each copy moves the yellow block, calls CheckHit(4) and checks the score, so adding another edge case means another copy, and the three are already drifting apart. I want one test that checks "touching is not a hit, one twip further in is" across all three layouts. When it fails, the message should say which position broke. Coverage must stay the same.

Right now three separate tests each set yellow()'s left and top, call form.CheckHit(4), expect lblscore.caption to be "0", then move one twip inward and expect "1". The first two rely on whatever square the fixture sets up by default. That is probably 375 by 375 at (1000, 1000), since the expected edges are 1375. Only the third calls PlaceSquare(1000, 1000, 187.5f) and expects the right edge to round to 1188. The only real differences are the square size and the two pairs of coordinates, so I'll fold them into one case table and loop over it.

Because everything now runs in one fixture instance, state carries over between cases. The score is probably counted up by CheckHit, so after the first case it would read "1" and the next case's "0" check would fail. I reset form.lblscore.caption to "0" at the start of each case. I also call PlaceSquare for every case, including the 375 ones, instead of relying on the fixture default, because the 187.5 case shrinks the square. I set both left and top every time, because earlier cases move the block. The table keeps the size as Twips so 187.5f fits. I add a comment stating the 375 square's edges at 1375.

I could use a parameterized gtest instead, but that needs its own fixture class and an instantiation for just three rows. A plain loop stays in the existing Collision fixture. The cost of the loop is that a failure doesn't name the case, so each EXPECT_EQ streams the coordinates it used. The test should still pin down exactly the old boundaries: 1375 against 1374 on the right edge, 1375 against 1374 on the bottom edge, and 1188 against 1187 for the rounded half edge.